When the shell refuses a download while choosing where to save it, the refusal is risky. That happens when the downloads folder can't be created or the file name can't be turned into a URI. A window-test run under load once ended in WebKit's allocator panic ("deallocation did fail") at such a refused download. Refusing a download should be reliable and never crash the shell. The reason for the refusal must still reach the download's "failed" handling, as it does today.

Today `decide_download_destination` handles the two refusal cases inline. One is an `AppError` from `make_directories`, the other a null URI from `g_filename_to_uri`. In both, it stores the reason under `kDownloadRefusal` with `g_object_set_data_full`, calls `webkit_download_cancel` right there inside the "decide-destination" handler, and returns TRUE. So the cancel runs while WebKit is still in the middle of deciding the destination. That is the likely trigger for the allocator panic: tearing down a download from inside its own decision callback.

I plan to leave the download waiting for its destination and cancel it from the main loop instead. Returning TRUE already tells WebKit the handler took over the decision. WebKit's rule for an answer given later is to hold a reference, so I take one with `g_object_ref` and pass it to a `g_idle_add` callback. That callback cancels the download and drops the reference. I also fold the two duplicated branches into one small helper that records the reason and schedules the cancel. Keeping the data on the object means the "failed" handler still finds the same text. I don't see a cleaner option than deferring: a synchronous cancel is exactly what's suspect, and a thread would be wrong for GObject work.

An edge case is the download finishing or failing for some other reason before the idle runs. Cancelling an already-finished download is probably harmless, but I should check it. The held reference keeps the object alive either way. A test should refuse a download, for example with an uncreatable folder, and check two things: the "failed" handler sees the stored refusal text, and nothing crashes once the main loop turns.